The UI benchmark programs each define their own private copy of the same helper that spins the Qt event loop until a condition holds or a deadline passes. The copies can drift apart, and every new benchmark has to paste the loop again. The wait should live once, in the shared UI test support code, so all benchmarks wait the same way and each passes its own time limit.

Right now this benchmark and the long-run memory benchmark both carry an anonymous-namespace template, RunUntil. It checks `done`, returns false once Clock::now() is past a deadline computed from the file's kDeadline, and otherwise calls QApplication::processEvents with WaitForMoreEvents and a 50 ms wait. The only difference between the copies is kDeadline: ten minutes here and five minutes in the other program. I'm moving the loop into the test support file next to MessageBoxAnswerer and RunUiTest as test::RunEventsUntil. It takes a std::function<bool()> and a std::chrono::milliseconds bound, so each caller passes its own kDeadline, which converts from minutes implicitly. The body stays the same loop, including the strict greater-than on the deadline and checking `done` before the time.

The header needs <chrono>. In the memory benchmark the Clock alias becomes unused and can go. Here it stays, because the timing around `start` and `seconds` still uses Clock. Both call sites here keep their meaning: the probes must drain before ShowDownloadPage, and the timed phase waits for all starts, an empty download list and no running workers. Using std::function rather than a template adds an indirect call per loop turn, which doesn't matter at this scale. A test should check that the helper returns true at once when `done` already holds, and false after a short bound when it never holds.